When the debugger stops on a data breakpoint, the TI-82 window's title names the line it stopped at, which is the next instruction, not the one that wrote. The title should name the writing instruction's line, and the editor should keep showing the next line.

Today a write-triggered stop titles the window with the same "stopped at" wording used for any pause, built from the line where the program counter now sits. After a store that is the following line, "skipped" in the test program. So the message says "wrote 01h to" an address, yet points at a line that wrote nothing. The cause is that the stop has only the current PC to go on. The line to report is the one that held the instruction that just ran.

I am keeping the two pieces of information apart rather than moving the editor back to the store. The title becomes "stopped after cmds.asm line N: wrote …", where N is the store's line, probably made 1-based from the test's 0-based lineOf. Text1's current line stays on "skipped", so stepping and continuing still start where the machine is. The test should pin both: the exact title text, and that currentLine() equals the "skipped" line. It should also confirm the stepping back that follows still undoes the store.